Code that wants to know which moment a pane's picture belongs to must currently pull in FFmpeg's frame header and read the frame's pts itself. The playback test does exactly this. Callers should be able to ask the video panes for a pane's picture time (Unix ms, or none) without touching FFmpeg internals.

Right now the only way to get a pane's picture is `picture(pane)`, which returns a `const AVFrame *` or null. The playback window test checks the paused frame by calling `picture(0)`, testing it for null and comparing `->pts` to the paused time. For that it needs `extern "C"` around `libavutil/frame.h` and an include of `video_panes.h`. The header only forward-declares `AVFrame`, so every caller that wants the time drags FFmpeg in. I'll add a const accessor, `pictureTime`, which returns the card time in Unix ms, or -1 when the pane is invalid or has no picture. The pts already holds that card time, as the test's comparison to `paused` shows.

The frame.h include moves into the implementation file, and the header gains `<cstdint>` for `int64_t`. It doesn't need FFmpeg. The test then becomes a single `pictureTime(0) == paused` wait and can drop both includes. Keeping `picture()` is fine, since the still-saving code probably still needs the frame itself. Using -1 for "none" is reasonable, because real card times are positive ms since the epoch.